When a video's width is not a multiple of 4, MXF playback and the frames painted by the processing passes come out sheared: each row starts a few bytes further off than the one before it, and the last rows can read past the end of the frame buffer. AVI playback looks fine. The picture should show every frame correctly whatever its width, because odd-sized material is common and a slanted or corrupted image hides what the passes actually do.

Today `Paint` hands the bitmap to `PaintBitmap` with no row pitch, so the device assumes DIB layout, with every row padded up to a 4-byte boundary. That suits frames read from an AVI file, which come padded. The MXF decoder writes `p.decodedFrame` as tightly packed rows of exactly width×3 bytes, and so do the passes that call `PaintRgbFrame`. When width×3 is not divisible by 4, the painter's stride is larger than the real one. Each row drifts a little further, which gives the shear, and the total read runs past the buffer by the padding times the height.

I don't want to repad the data into a temporary DIB buffer on every frame, and the decoder's output format should stay as it is. Instead I'll give `Paint` an optional `rowBytes` and pass it through to `PaintBitmap`, with 0 keeping the current padded behaviour so the AVI path doesn't change. The MXF call sites in `PlayOnce`, both the playing one and the paused redecode, and `PaintRgbFrame` then pass width * 3. Before relying on it, I still need to confirm that `PaintBitmap` accepts a pitch argument and honours it.

For the test, I'll paint a 5×3 frame through `PaintRgbFrame`. Width 5 means 15-byte rows, so the stride mismatch shows up. Each pixel gets a distinct value built from x and y, and I'll check that every surface pixel matches, with the rows flipped because the data is bottom-up. A shear or an off-by-padding would then fail at a specific coordinate. After that, painting a different size should still refit the frame.